Atomic saves have three problems today. A file whose name is already at the longest legal length cannot be saved, because the temporary name built beside it is longer still. A writer that is killed mid-save leaves its temporary file in the folder for good. And a file that nobody may write is reported only as "Permission denied", or is not refused at all. Saves should work for names of any legal length. Leftover temporary files of our own should go away by themselves once they are clearly stale. A read-only file should be refused with a message that says it is read-only.

Right now `TemporaryName` appends a dot and six characters from a digit table to the final name. For a name that is already as long as a name can be, that temporary name goes past the limit and the create fails. A crash between create and rename leaves one of these files behind, and nothing ever removes it. When the target file has no write bit, the failure that comes back is just `strerror(EACCES)`, which does not tell the user what is actually wrong.

The fix is a fixed temporary name in the target's folder: `.chromaloom-` followed by six characters drawn from lowercase letters and digits. Its length no longer depends on the final name, it is easy to spot in a folder, and it has a shape exact enough that `IsTemporaryName` can recognise our own leftovers. I considered shortening the suffix on the old name-plus-suffix scheme instead. That still fails at the length limit, and a suffix on arbitrary names cannot be told apart from a user's file. On each write, the folder is scanned and any entry that matches the pattern exactly and is at least a minute old gets removed. The age check keeps a live concurrent writer's file safe. Files with uppercase letters, a suffix of the wrong length, the old suffix style, or any other name are left alone. A read-only target gets its own message, "it is read-only", so it is not replaced and the user knows why.

Edge cases: a bare filename has no parent, so the folder becomes ".". Names that are not UTF-8 must still pass through unchanged.

The tests should pin down several things. The read-only case expects the new text. The non-UTF-8 name test gains a 246-character name with ".mgs"; with the test's "copy-" prefix, the copy reaches the maximum length, and exactly eight entries should remain. A cleanup test backdates a set of files with `utimensat`. Only `.chromaloom-ab12cd` at 120 seconds should disappear. The 5-second file, the uppercase one, "notes", `out.mgs.ab12cd` and `other.txt` should all stay, leaving six entries once `out.mgs` is counted.